When a form control has unsaved typing and another window comes to the front, such as a message box or another application, the control's focus-out is ignored entirely. If the user then returns to the form and the focus lands on a different control, the earlier typing is never written to the field. An amount also stays in its editing format. Returning to the same control should change nothing. Returning to any other control of the form should count as leaving the original one: valid typing is stored and amounts are shown formatted, and invalid typing is warned about and kept pending.

Today FieldBinding::eventFilter handles FocusOut by returning early for both PopupFocusReason and ActiveWindowFocusReason. The second case is there so that a message box about the text does not cause a second warning about the same text. Only a plain focus-out reaches the leaving logic, which runs commit(true) when m_pending is set and then calls refresh() so a Money line edit shows its display format. The gap is that after an ActiveWindowFocusReason focus-out, the focus can come back to a different control of the window, for example when focus was moved there while the window was behind. That control then gets the focus without the original one ever being left, so its pending text sits there unwritten.

I'll move the leaving steps into their own leave() method. For ActiveWindowFocusReason I won't discard the event. Instead I'll start watching QApplication::focusChanged through a stored QMetaObject::Connection. Changes whose new widget is null, or belongs to another window, are ignored, and so is everything once the control is no longer intact. The first focus change into the control's own window ends the watch. If the new focus widget is neither the control nor a child of it, the slot calls leave(). A FocusIn on the control also ends the watch. Calling leave() immediately would bring back the double message box, and hooking each window's activation events would be more fragile than this single application-wide signal. Returning early when a watch is already live keeps a second connection from piling up. The header needs declarations for the three methods and a member for the connection.

The test should type "12a" into the amount field and bring another window to the front. No message should appear. After coming back to the amount field, there should still be no message and the text should still read "12a". Next it should type "25,5", bring the other window up, move the focus to the bank control and reactivate the form. The stored value should then be 25.5, the text "25,50", and there should be no message.